The in-process test relay cannot yet imitate a hostile relay that keeps answering a REQ with new events and never sends EOSE. That leaves no way to measure how much memory such a relay can make the client hold during a limited fetch. A test or benchmark should be able to give the relay a generator of event texts. The relay then streams them one after another after the stored events, until the client sends CLOSE or the connection ends. The relay itself must not buffer the flood. Serving a REQ for thousands of stored events should also get cheaper, so the relay does not distort fetch benchmarks.

Right now the relay keeps its events as a vector of bjson::object. On every REQ, select copies that whole vector under the mutex and sorts the copies. The comparator calls created_at on each comparison, and id_of on ties. Then on_req serializes every chosen object again inside an EVENT message. For a fetch of 10,000 events that means deep copies of every object, repeated field lookups during the sort, and a full serialization of each event, all on the relay's single io thread. That cost lands in the client's benchmark numbers. CLOSE does nothing, because after EOSE nothing is left running. There is also no way to keep a subscription producing events.

For the store, I'll compute the serialized text, created_at and id once, when an event enters. I'll keep each entry behind a shared_ptr to const. A REQ then copies only pointers under the lock and sorts raw pointers on precomputed fields. Each EVENT message is built as a fixed prefix holding the serialized sub, plus the stored text, plus a closing bracket. Raw pointers need an owner while sending, so select takes a snapshot into a member, held, that only the io thread touches. It is overwritten on the next REQ, and the sends have copied the texts by then. Only the bad_signatures path still needs a copy of the object, because it corrupts the signature and re-serializes. events() can return the cached text directly. The ordering is still created_at descending with ties broken by ascending id, so existing expectations should hold.

For the flood, the obvious route would be to push generated messages into the outbox in a loop. That would grow memory on the relay side without bound and make the measurement meaningless. Instead each Session gets a flood function that returns the next full message. write_loop calls it only when the outbox is empty, so the generator runs lazily, one message per completed write, and the outbox never grows. RelayFaults carries a function from a std::uint64_t counter to the event object text. start_flood wraps it with the EVENT prefix and a counter, and starts write_loop if none is running. It has to check writing itself, because the loop may already have drained and exited. When a flood is set, on_req skips EOSE entirely. A flood combined with eose_delay therefore never sends EOSE, which is the intended behaviour.

On edge cases: the loop has to stop when the session is closed even while a flood is set, so after a possible refill I break when the outbox is empty or the session is closed. A CLOSE clears the flood. Any messages already queued still drain, and then the loop ends. A null entry in the outbox still means close, so close_mid_fetch keeps working. The flood generator runs on the relay thread, and the header comment says so, so benchmark callbacks must not assume another thread. One REQ per session with a flood is enough. A second REQ would replace the function, which seems acceptable for a test tool.

Other changes: the RelayFaults header needs a flood member and a functional include. The client side's fetch collector is changing in parallel to bound what it keeps and what waits for verification. The benchmark will use the flood together with a limited fetch and read the peak resident size.

A test should pin down several things. A flooding relay sends the stored events first, then flood(0), flood(1) and so on in order, and no EOSE. The flood stops after CLOSE. Stored-event order and duplicate handling stay the same. bad_signatures still corrupts every served event.